Node discovery currently treats a Kelvor96 node as good as soon as it accepts a TCP connection. A node that accepts and then never answers, or closes before its reader finishes starting up, keeps its place in a full known-hosts table. Nodes that could actually work are never tried. A node should keep its place only once its reader has really finished its start-up. Anything short of that should count the same as a refused connection.

Today createDevice watches the socket's stateChanged. It sets a shared `accepted` flag on ConnectedState and calls discovery->reportConnection(address, port, false) only when the socket goes Unconnected without ever having connected. It reports true once, on connect. So a node that accepts and then stalls has already been recorded as reachable, and in NodeDiscoveryHelper it is taken off `unreachable` and `unreachableEndpoints`. Reachable is the wrong signal. What matters is whether the reader behind the socket finishes its start-up, and the device handler already announces that through DeviceHandler::startedUp. I'll connect to that signal instead. On startedUp I set a shared `startedUp` flag and report true. On UnconnectedState I report false only if start-up never completed. This covers refusal, an accepted connection that goes silent, and a close partway through start-up. The separate ConnectedState case goes away. Both connections use `device` as context, and `discovery` stays a QPointer, so a destroyed helper is still skipped.

The helper's parameter is renamed to startedUp, and its header comment now describes the new meaning; the logic there is unchanged. A node that only stalls never reaches UnconnectedState by itself, though. On the controller side, trials that outlast a start-up bound while readers wait are therefore abandoned and closed, which then triggers the false report. A test should pin down three cases. An accepted-but-silent socket that is later closed is recorded unreachable. A node is marked reachable only after startedUp fires. A close after startedUp does not undo that report.